A few things get in the way when writing lesson descriptions. Dialogue on a text page cannot be lined up in columns, because spaces do not align in a proportional font. There is no way to turn off the speaker mark for a role: authors want a `role_mark` setting on a lesson, a page or an item. A page without `info` gets an empty information line and shows up as a bare number on the contents page. A course with no lesson 1 is accepted without complaint. Authors want `tabs` on text pages, an unnamed page named after its lesson and place (with a warning, and with the word "page" settable in `[contents]`), and a clear error when lesson 1 is missing.

Today the reader passes voice and tempo down from lesson to page to item through `Inherited::within`, and each level checks its keys against a fixed list with `allowOnly`. A text page is laid out from `PicturePlan` alone. A page's `info` is only whatever the author wrote, and `readDescription` collects lesson numbers but never checks which ones are present. So the four complaints are four separate gaps in the reader. The pieces that act on the new values, such as `TextStyle`, the renderer's tab stops and the `role_mark` field on `ItemPlan`, are being added beside this work.

For `role_mark` I add a bool to `Inherited`, defaulting to true, and read it in `within` the same way tempo is read. A value that is not a boolean throws "'role_mark' must be true or false" at that node. Putting it in `Inherited` gives lesson, page and item levels for free, with the innermost level winning. The key has to join the allowed lists of all three levels, and `readItem` copies the resolved value into `item.role_mark`. What the renderer does with a false value belongs to the build side and still needs a look there.

`tabs` is read after `readPicture`, so I know whether the page is a scan or text. A scan page, or a value that is not an array, gets one message that points to the right form, `[90]`. Each stop goes through `intValue`. It must be strictly greater than the previous stop, and the first one greater than 0, and it must be less than the picture's width. The result goes into `page.picture.style.tab_stops_px`. An empty list passes and sets no stops, which matches a page without tabs. I would rather give positions in pixels from the line's start than have authors pad with spaces, because Pango aligns to real stops while spaces drift in a proportional font.

For unnamed pages I could make `info` required, but that would break existing descriptions. Instead each lesson's pages are named once they have been read: the contents' `lesson` word, the lesson number, an en dash, the new contents `page` word (default "page"), and the 1-based place. The words come from `book.contents`, so `readContents` has to run before the lessons. That ordering needs checking. The joined text is tested with `toWindows1252`. If a translated word cannot be encoded, the line falls back to "Lesson N – page P" so the build still succeeds. Each named page also adds a warning to `ctx.warnings` with its location and the line it was given, so the author knows.

The check for lesson 1 runs after all lessons are read. It uses `numbers`, which probably already holds every number the loop accepted. It throws at line 1 of the description file with the text from `missingFirstPageWords()`, which is why the course rules header is included here. Keeping the wording in that shared header probably keeps the message the same wherever the rule is stated.

Tests should cover these cases:
- `role_mark` set on a lesson and overridden on one item, plus a non-boolean value being rejected.
- `tabs` on a scan page, stops that do not grow, a stop of 0, and a stop equal to the width, all rejected; a good list ending up in the style.
- A page without `info` getting the composed line and one warning, including with a custom `page` word and with a word outside Windows-1252.
- A book that lacks lesson 1 failing with the shared message.